The installer keeps the whole decompressed package block in memory so that it can write each cursor file out of it. A large cursor library, such as one made of barely compressible PNG cursors, makes memory use grow with its size. Each cursor file should be written straight from the package as it is installed, so the block never has to be held whole.

Today WriteEntry creates the target file and makes one WriteFile call with entry->fileBytes and entry->fileSize. It then treats a short write count as failure and deletes the partly written file. That works only while fileBytes points into a block held in memory. Once the loaded package no longer keeps that block, fileBytes is null for each entry, and the file has to come from the package itself. What the entry still records is fileOffset. I could decompress the entry into a heap buffer the size of fileSize and write it in one go. For a large cursor, though, that brings back the peak memory the package work is trying to remove. So I seek the global PackageFile stream to fileOffset and copy the file in fixed pieces of 0x4000 bytes through a static buffer, reading each piece with ReadPackageBytes and writing it before the next.

Every piece must both read and write in full. A failed seek, a short read or a short write ends the copy with false. WriteEntry then closes the handle and deletes the file as it does now, so the cleanup path stays the same. A zero-size file still gets created and simply writes nothing. A test should check that the installed bytes match the package entry byte for byte. It should cover a file larger than one piece and one that is an exact multiple of the piece size. It should also check that a stream cut short leaves no file behind.